On Linux, the state pusher cannot tell when the WebKit page has actually run a pushed state script, because evaluation there is fire-and-forget. Pushes from other threads can therefore pile up faster than the page handles them. The GTK/WebKit window should report when each evaluation finishes, so pushes follow the page's pace.

The GTK window's Eval hands the script to webkit_web_view_evaluate_javascript with null callbacks and returns at once. The Window interface is gaining a completion-aware variant. Its default implementation calls Eval and then `done` straight away. StatePusher now counts in-flight pushes and, for states offered from other threads, only sends the next pending state once the current one is reported evaluated. With only the default, `done` would run before the page has run anything, so this backend needs its own override. I pass webkit_web_view_evaluate_javascript an async callback that takes ownership of a heap-allocated Task. The callback calls the _finish function, unrefs any JSCValue it returns, clears any error, then runs the task. The task runs whether or not the script succeeded, since the interface promises "or could not". If `webView` is already null, I call `done` immediately so the pusher's in-flight count does not stay stuck.

An empty Task must be tolerated in both paths. The unique_ptr guarantees the Task is freed exactly once. I should still check whether evaluations that are in progress when the window is destroyed also reach the callback, for example through cancellation. A test should confirm that `done` fires once per call, on both success and error, and fires immediately when the view is gone.